The recovery code reaches the program's windows and the current project through globals: the main window pointer Form1 and free functions that capture, restore and fingerprint the project. The program is being rebuilt so that it owns its document and windows as one object, and the globals are going away. Recovery has to keep working the same way. It should offer left-behind work at start-up, restore or discard it, and capture snapshots for autosave, but it should work on the main window and project it is handed instead of on global state.

Today CaptureRecoverySnapshot takes no arguments. It calls CaptureProject(), reads Form1->FileName() and calls ProjectFileFingerprint(). Restore asks Form1->QuerySave() and then calls RestoreProject with the snapshot's project data, file name and fingerprint. OfferLeftWork parents its question dialog on Form1. All of this depends on the app/Program.h globals, which are being replaced by a TProgram object that owns the document and windows. The project operations are moving onto a TProject that holds the document, the main window, the voltage window and the known fingerprint.

I pass dependencies explicitly rather than have recovery reach into the program object. CaptureRecoverySnapshot takes a const TProject& and uses project.Capture(), FileName() and Fingerprint(). OfferLeftWork and the private Restore take the TForm1& for the save question and the dialog parent, plus the TProject& for Restore. Then the Program.h include is no longer needed. The header only needs forward declarations of TForm1 and TProject.

The behaviour must stay the same. The save question still comes first, and declining it returns before anything changes. Only after the restore do I write the autosave and wait for it, and only then does the old file go. A closed question (no answer) still keeps the file. Other places need updates too. main now builds TProgram and hands the autosave a lambda that captures the project, since the capture function now takes an argument. It passes mainWindow and project to OfferLeftWork. Tests should check that restoring sets the document, file name and fingerprint from the snapshot, and that declining the save question leaves the left-behind file in place. They should also check that a captured snapshot carries the project's current file name and fingerprint.